Several sources no longer match the project's formatting style. Some statements run past the column limit. Trailing comments in the AVI stream-header code are padded with a varying number of spaces. The goal is for the movie writer and the other touched sources to come out of the formatter unchanged, with no change in behaviour, so that later real edits are not buried under whitespace noise.

In the movie writer, `tone_samples` builds each 16-bit sample with one long `static_cast<int16_t>(std::lround(...sin...))` expression that runs past the column limit. In `stream_header`, the `out.u32(0)` calls for handler, flags, priority and language, initial frames and start carry comments padded with extra spaces. The `0xFFFFFFFF` quality line already uses two spaces before its comment. I will wrap the sample expression after the cast's opening parenthesis and reduce the comment padding to two spaces. The order and values of the header writes stay exactly as they are, so the emitted RIFF bytes cannot change. I am also adding the `<algorithm>` include to this file. Something here probably relies on it without including it directly, and I still need to check which call that is.

The same reflow applies to the GStreamer player's `rewind` seek call and its preroll `gst_element_get_state` call, and to `share_of_colour` and `press_key` in the X display code. There, long lambdas, conditions and boolean expressions are broken across lines without touching the logic. Because nothing semantic changes, no new test is needed. The existing movie-writer tests should still pass, and the generated file should be byte-identical. Running the formatter afterwards should produce no further edits.